When several video tiles play at once, every tile is heard together and the sound is a jumble. Users want a setting to hear only the tile under the pointer or only the focused tile. It must not overwrite each tile's own mute and volume.

Right now a tile's audio is governed only by its own state, such as the `muted` property on the player state, so every playing tile is audible. I could add window-wide sound focus by flipping `muted` on the other tiles. That would overwrite what the user chose, though, and a tile would come back muted or unmuted wrongly when focus moves. So I'm adding a separate `silenced` property on the player state, notifying and defaulting to false. The tile controller sets it whenever the sound focus changes, or when the player state or the sound focus object is swapped. The audio output then has to treat the tile as quiet when it is muted or silenced. That probably means changing wherever volume and mute reach the backend, which still needs a look.

A test should pin these things down. Setting `silenced` must leave `muted` and the volume untouched. `silenced` should return to false when there is no focus object.

Clearing `silenced` must bring the tile back at its previous level.